The reinforcement-design module keeps its mutable work state, such as the minimum-reinforcement weights and trial areas, in free-standing file-scope globals spread over many translation units. That state cannot be found, reset, saved or restored as a whole. It should live in one central per-module state object, and existing callers should keep working unchanged.

Right now this file defines Mindestbewehrung_Gewichte and Mindestbewehrung_Versuch as plain global double arrays of size STB_MAX_STAEBE, and the header exposes them as extern. The rest of the rcdesign code has the same pattern: layer laws, solved-state caches, the working context and so on. Each global lives on its own, so a reset or snapshot has to know every one of them. I want every such variable gathered into a single Rcdesign_State block, declared in a state_block header.

I could rename every use site to Rcdesign_State.field. A smaller step is to keep the old names as references bound to the block members, here as references to arrays of the same size. I change the extern declarations in the header to match, because a reference and an object declaration cannot be mixed. Callers then compile untouched. One risk is static initialisation order: if Rcdesign_State is defined in another unit, binding a reference only takes its address, so that is probably fine, but I should still check it. A test should pin down that writes through the old names land in the block, and that resetting the block clears them.